When a deck's record 2 begins with a blank, torvane writes the run's files as .rgra, .rtp and _grid_volume.plt. torvane-inspect cannot take such a run today. Passing ".rgra" keeps ".rgra" as the stem instead of the empty stem. Leaving the name out, or passing an empty one, gets only "needs the stem of a run", with no hint of what to type.

I want report and export to take these runs by any of their file names. The missing-stem message should say how to name such a run. A --bad-cells list must never be written over one of the run's own files.

Run_stem strips ".rgra", ".rtp" or "_grid_volume.plt" only when the name is strictly longer than the ending. So ".rgra" is kept whole as the stem, while "runs/.rgra" becomes "runs/" and "runs/rotor.rgra" becomes "runs/rotor". That guard exists to stop a stem from vanishing. But an empty stem, or one ending in a slash, is exactly what a record 2 beginning with a blank produces. Complete checks for an empty stem before it calls Run_stem, so a stem that strips down to "" is still accepted. Only a stem that is missing or given empty is refused, with the bare "report needs the stem of a run".

The fix is to drop the length guard and always strip a matching ending. Then ".rgra", ".rtp" and "_grid_volume.plt" all mean "", and "runs/.rgra" means "runs/". The empty-stem refusal stays, because a run cannot be told apart from no argument at all. Its text gains a note: a run whose files begin with a dot is named by one of its files, such as .rgra. Export shares this path, so its message changes the same way.

I could refuse hidden stems outright. The Python write() binding is going that way and will raise ValueError for an empty stem or one ending in a slash. But torvane itself still writes such runs, so the inspector has to read them.

Accepting an empty stem makes one danger easy to hit: "report --bad-cells .rgra .rgra" would write the list over the grid it is reading. So Complete should refuse a --bad-cells path that is the run's .rgra, .rtp, _grid_volume.plt or .lock file. Plain string comparison misses "./runs/../runs/r.rtp". I want std::filesystem::equivalent for files that exist, with its error ignored, and a comparison of lexically_normal paths for files that do not exist yet. The refusal names the clashing file and suggests stem + "_bad_cells.csv". For the empty stem that suggestion becomes "_bad_cells.csv", which is odd but still a file of its own.

In this parser test I pin down several things. The exact message for a missing and for an empty stem goes in for report, and for a missing stem for export. The --bad-cells refusals go in for a plain .rgra, for a path through "." and "..", for _grid_volume.plt, and for the empty-stem pair ".rgra"/".rtp". The stem table gets ".rgra", ".rtp" and "_grid_volume.plt" mapping to "", and "runs/.rgra" mapping to "runs/". "runs/rotor.in" stays untouched. A command-level test should also run torvane on a deck whose record 2 begins with a blank. It checks that report works through each file name and that the --bad-cells refusal exits with status 3 and leaves .rgra and .rtp intact.